When a camera offers a mode at exactly 24 frames per second, the mode choice should treat it as full rate, just as it would 25 or 30. A raw 1280x960 mode at 24/1 that covers a 1280x720 window should be chosen. It should not lose to a larger JPEG mode only because its rate sits right on the boundary. Film-rate sensors commonly run at 24, so this case matters.

The test table `shapes` currently gives the 4:3 raw sensor a rate of 25. For a 1280x720 window it expects "1280x960 raw at 25/1", so the case only proves that a rate comfortably above the full-rate line wins. It says nothing about a rate that is exactly on the line. I suspect the selection compares the offered rate against its full-rate threshold in a way that can drop an exact 24/1. If so, a 24 fps raw mode falls back to the 1920x1080 JPEG at 30/1, which is larger and costs decoding. I will check the comparison in the chooser and make an exact match count as full rate. It should also compare the rate as a fraction and not through a lossy division.

The neighbouring offer raw(1280, 1080, 24, 2) matters here. Its fourth argument probably makes it a fractional rate. After the fix it must still not pass as full rate, or it could start to win the 1280x720 case. I am changing the 4:3 offer to 24 and expecting "1280x960 raw at 24/1" with the note that it is at 24 exactly. The 1280x1000 case must still pick the JPEG, because 960 rows do not cover 1000. The unknown-rate cases must keep their answers.